The `cases` table in the Drawing `GridStylesAndTriggerMark` test has uneven spacing. The first two rows have narrower gaps between braced entries than the rows below them, so the columns don't line up. Please realign the table so each column lines up across rows, to keep it readable and the formatter's output stable.

The `GridCase` array in `GridStylesAndTriggerMark` holds four entries per row. The third row starts with the wider `{1, 510, 386, true}` and pads `{1, 505, 386, false}` after it. The first two rows use one space less between some entries. So entries like `{0, 506, 1, true}` and `{1, 500, 382, true}` sit a column to the left of the ones beneath them. This is probably what the project's formatter produces for aligned initializer tables, where every column is padded to its widest member. I plan to widen the gaps in those two rows to match, rather than shrink the later rows, because that keeps the alignment the formatter expects.

Only whitespace changes. Every number and every true/false value stays the same, so the test's behavior does not change. There is nothing new to test. The existing cases must still pass unchanged, and the formatter should leave the table as it is on a rerun.